Atomic output writing goes wrong in a few real situations. Under a shell's `ulimit -f`, a write past the file-size limit kills the process and leaves a temporary file behind, when it should fail with a message and keep the old file. A symbolic link whose target is missing gets replaced instead of refused. `mapbench --json /dev/stdout > both.txt`, or appending to a file the process already holds open, swaps the file out from under the open descriptor, so output is lost. Writes should survive all of these, and the tests should cover each one.

In these tests the file-size child sets SIGXFSZ to SIG_IGN itself before it lowers RLIMIT_FSIZE. The write then fails with EFBIG, and the test only ever checks that path. A real shell's `ulimit -f` leaves SIGXFSZ at its default, which ends the process. So the tests never cover the case users actually hit: the process dies mid-write, the temporary file stays behind, and no error is reported. Each test also makes its own folder under `::testing::TempDir()` with a fixed name and runs `fs::remove_all` at the end. That is repeated in every test, and it is skipped whenever an assertion returns early.

I want the library, not the caller, to make the limit case behave. Around the write, writeFileAtomically ignores SIGXFSZ only if the current disposition is SIG_DFL, and restores the old action afterwards, so a handler the program has installed is left alone. The child in the test goes back to SIG_DFL, and the helper reports "killed" when WIFSIGNALED is true. That way a regression shows up as a clear value, not a crashed child. The existing checks on the old content, the 0640 mode and a single directory entry stay as they are.

Dangling links need a refusal. Writing to a temporary file and renaming it over such a link would replace the link with a regular file, and the file it was meant to reach would never get the output. A `writableRefusal` check answers before any bytes are produced. A path that stats fine is accepted unless it is a directory. A symlink that does not resolve is refused with "a symbolic link whose target does not exist or cannot be resolved". A missing parent folder gives strerror(ENOENT). A link to `/proc/self/fd/987`, a descriptor that is not open, is the awkward form of the same case, and I test it beside the plain dangling link. Both must still be symlinks afterwards, and `missing.json` must not appear.

The redirect case is the subtle one. When standard output already points at the target, renaming a new file over it leaves the descriptor writing into the unlinked old inode. So I look through `/proc/self/fd` for a descriptor of this process that is not read-only and has the same device and inode. If I find one, I write through a CLOEXEC duplicate of it, after flushing std::cout, std::cerr and stdio, so the output lands at the descriptor's own offset and in its append mode. Matching on the path string would miss hard links and the `/proc/self/fd/N` spelling, so I match on the inode.

The test covers O_TRUNC and O_APPEND. For each mode it writes "table\n" through the descriptor, writes the JSON through both `/proc/self/fd/N` and the plain path, then writes "end\n". The file must hold the pieces in order, keep the inode it had before, and have no stray entry in the folder. A separate test checks that the temporary file is created inside the target's own folder, not beside it: during the callback the target folder holds one entry and its parent holds only that folder. This matters for renames across filesystems.

All of these tests move to a shared `test::tempPath()` helper, and the other suites' temp paths switch to it too. I expect it to give each test a fresh folder that is cleaned up for it, so the manual remove_all calls go away. `writeText` replaces the local lambda, and `entriesIn` counts a folder's entries in the new tests.